Every window-owning class in the project does its own window plumbing. The HTML browser, the form objects and the tab strip each register their own window class, run their own static window procedure and store the object pointer in their own slot. Each also handles the parent destroying the window first, and tracks whether the object outlived a callback, all in its own way. This makes the three drift apart, one of them in ANSI. I want the browser to share that common behaviour with the others. It should keep exactly its current navigation, refresh and teardown semantics, and it should stop dropping caught failures in its fetch worker without logging them.

Today `CBasicBrowser::Create` registers its window class once through a static lambda, with `CS_DBLCLKS` and the arrow cursor. It then calls `CreateWindowExW` with `this` as the create parameter and keeps the handle in a `UniqueWindow`. `StaticWndProc` stores the pointer in `GWLP_USERDATA` on `WM_NCCREATE` and forwards messages to `WndProc`. On `WM_NCDESTROY` it clears the slot, releases `window_` and nulls the mailbox's `hwnd`. Any exception is logged and falls through to `DefWindowProcW`. Re-entrancy is tracked by a `shared_ptr<bool> alive_` that callers copy before raising events, before showing the context menu and between deliveries.

None of this is specific to the browser. The form code has its own class registration with a set of class names and stores the object in window extra slot 0. The tab strip registers an ANSI class and uses `GWLP_USERDATA`. Every copy repeats the same rules: clear the back-pointer before destroying, forget the handle when the parent tears the window down, and let a handler detect that the object died under it. I am moving the browser onto the shared `Window` base at the same time as the form object and the tab strip, so one implementation owns those rules.

The browser therefore derives from `Window` as well as `IBrowser`. Creation goes through `CreateFor` with a `ClassInfo` naming the class. `window_`, `alive_` and the static procedure all go away. `WndProc` becomes an override. Because both bases declare `hWnd()`, the browser's override forwards to `Window::hWnd()`. Every use of `window_.get()` becomes `hWnd()`. The `alive_` copies become `AliveGuard`, checked with `alive()`, and the `still()` lambda in `Complete` keeps its combined check of liveness and navigation number. I still need to check that the class defaults behind `ClassInfo{kClassName}` keep double clicks and the arrow cursor, because the browser relied on both.

The part of `WM_NCDESTROY` that only the browser cares about is nulling `mailbox_->hwnd` under its lock. That moves into an `OnWindowDestroyed` override, so worker threads stop posting to a dead handle. The destructor keeps its order. `EndLife` comes first, so any guard still on the stack sees the object as dead. The mailbox is then cleared under the lock, the refresh timer is killed while a handle still exists, and `DestroyNow` comes last. It should destroy the window without calling back into a half-destroyed object, which the old code achieved by zeroing `GWLP_USERDATA` by hand. If the parent went first, `hWnd()` should already be null, so `KillTimer`, `Move` and `Start` simply skip their work.

While I am in this file, the catch-alls switch from fixed `LogError` messages to `LogCaught` with a context string. This includes the two in `FetchWorker` that previously logged nothing: one for a failed fetch, which still completes as a not-found page, and one for posting a result to a browser that is going away. Those messages run on the worker thread, so the logger must tolerate being called from there; that probably holds, but it needs a look.

Tests should cover several cases. Destroying the parent before the browser must not crash, must leave `hWnd()` null, and must make a later `Navigate` do nothing. A navigation-complete or error handler that deletes the browser must stop `Complete` and `Deliver` without touching freed state. A fetch result arriving after destruction must be dropped. Two browsers must be able to register and create without a class-registration failure. Choosing refresh from the context menu after the browser died during `TrackPopupMenu` must not call `Refresh`.